The saver window tests carry scaffolding that only one test uses. The fake verifier has a switch that just one test turns on, there is a separate helper for draining posted timer messages that only that test calls, and the loop over hold-off ages mixes value types in a way that depends on how DWORD is defined on the build. This adds indirection and reads awkwardly. The tests should say what they check directly, with fewer moving parts, and still cover the same behaviour: a refused password holds close requests off, and the timers are handled as before.

Today the fake verifier carries a postLateTimer flag. FakeVerify posts a WM_TIMER with kLateTimer only when that flag is set, and only the refused-password hold-off test sets it. That test then calls TakeTimers, a file-level helper that pulls every WM_TIMER for the window off the queue and counts them by id. No other test calls it. So the flag and the helper are both single-use, and a reader has to jump between three places to see what one test expects: one stray timer survives the coalescing, and one late timer posted during verification survives too.

I plan to have FakeVerify post the late timer every time and to drop the flag. The one consumer then drains the queue in an inline loop right where it asserts on the counts. I prefer this to keeping the helper and only removing the flag, because the drain loop is two lines, and inlining it puts the expected counts next to the code that produces them. The cost is that every test whose verifier runs now finds a kLateTimer message left in the window's queue. I still need to check whether any other test drains or counts WM_TIMER messages, or pumps the queue in a way that would now dispatch that timer to the window procedure. My guess is that none do, since only this test looked at timers. It is also worth a look at how the verifier struct is reset between tests, because the flag no longer needs resetting.

Two smaller cleanups go with this. In SetUp, isWin9x and closeApproved are both set to false, so one chained assignment replaces the two statements. The hold-off loop iterates over {150u, 200u, DWORD(-1000)}. That only deduces a single initializer_list element type if DWORD is unsigned int. Where DWORD is unsigned long, the list mixes two types and the code probably fails to compile. Writing every element as DWORD(...) keeps the deduction uniform whatever DWORD is underneath.

What the test must keep pinning down is unchanged. The close attempt returns 0, the verifier is called exactly once, and exactly one kStrayTimer and one kLateTimer remain afterwards. The verifier sees the verifying state and the window still alive, and a key press during verification posts no close. Within the hold-off, at 150 ms no new verification happens. At 200 ms, and at a tick that wraps to look like it lies in the future, CloseGate consults the verifier again.